The prefix-extent finder for GIF needs a firm limit on how far it follows an image's data sub-blocks. A 2×2 image whose data keeps running should end as complete only if its terminator falls within what its pixels and the allowance beside them can take. One byte further, the picture should be refused, however much data follows. This matches the limit that run-length BMPs already get, so a damaged or oversized GIF cannot make the reader walk on, or be accepted, far past any plausible size.

The function from ipiFindPrefixExtent(ipiFormatGif) returns an IpiExtent whose state is complete, refused or more-data-needed. The neighbouring BMP test already pins the rule that codes are read no further than the pixels can take. I have not confirmed that the GIF path applies the same bound to image-data sub-blocks, so I need to check the GIF walker and make it refuse once the sub-blocks pass that limit. It should not keep going just because bytes remain.

The bound I test against is the one the test states: 2 * 4, plus head.size() - 1, plus kIpiBesidePixels. I build a head with a logical screen and no colour table, one image descriptor and a code size of 2. I then fill sub-blocks up to a chosen terminator position. The first case puts the terminator on the bound's last byte, bound - 1. The second puts it one byte past. The filler takes up to 255 bytes per block, but it must never leave exactly one byte before the terminator. That byte could only be a zero-length block, which is itself a terminator and would end the image early. So when one byte would remain, I shorten the block by one, and I assert the built size equals the target before adding the terminator and the trailer.

After the trailer I append 4096 zero bytes. This proves the refusal comes from the limit and not from running out of input. It also proves the complete case stops at its own end, not at the end of the buffer. I expect complete with end equal to the bound in the first case, and refused with end 0 in the second. The comparison goes through StateName, with a SCOPED_TRACE saying which side of the bound failed.